Display fields draw a doubled or smeared border at fractional scale factors such as 1.5. The label's own plain box is painted in the text colour, and the softer overlay line drawn afterwards does not land exactly on top of it. The result is a glaring line beside a dim one, most visible on dark themes. A display field should show a single crisp border, in the muted colour, aligned to the pixel grid the same way the input fields' frames are. The text should stay just inside that border.

Right now DisplayField sets a QFrame::Box | QFrame::Plain frame with line width 1, so QLabel paints a box in the text colour. Then paintEvent paints over it with FrameColour(palette(), kDisplayFrameShare) using an integer rect. At scale 1 the two lines coincide and the overlay wins. At 1.5 the frame's rasterisation and my overlay round differently, so both show: one line in the glaring text colour and one in the muted colour.

I could tune the overlay's geometry to match QFrame's at every scale, but that chases Qt's internal rounding. It is simpler to make paintEvent the only painter of the frame. I set QFrame::NoFrame. Removing the frame also removes the contents inset it gave, so I keep the text inside the border with a one-pixel contents margin, held in a named constant for the frame width. The indent of 2 stays as it is. For the line itself I translate the painter by half a pixel and draw a QRectF of the rect adjusted by -1, which centres a cosmetic one-pixel pen on pixel centres, as I believe the inputs' frames do. I also set NoBrush explicitly so the rect never fills over the label's text.

A test should check that at scale 1.5, and at 1 and 2, a display field shows one border in the frame colour with no text-coloured pixels along the edges. It should also check that text layout and the sizeHint stay consistent with the inputs. The accessible factory and tooltip logic are untouched.